The inspect tool cannot report which version it is. When a user files a report or a packager checks an install, there is no simple way to learn the build from the program itself. It should print its name and version on `--version`, exit successfully, and list the option in its usage text.

Today `main` walks every argument before anything else and answers the help request by printing `kUsage` to stdout and returning 0. Only after that loop does it check `argc < 2` and start parsing the command. The version request fits the same early loop. That way `--version` works wherever it appears, needs no file or command, and never reaches input reading or the usage error. Arguments are checked in order, so if both `--help` and `--version` are given, the one that comes first decides. I print one line, "kzrqo317-inspect" followed by `KZ_VERSION`. I return whether `printf` failed, so a write error that `printf` itself reports gives exit status 1 instead of a silent 0. `KZ_VERSION` probably comes from the build, and I still need to confirm that the build defines it for this program.

The usage text gains a line for the option, placed next to the other options. A test should run the program with `--version` alone and with it after a file name. In both cases it should expect exactly that one line on stdout, exit status 0, and no attempt to read the file.